The Qt and Win32 front ends each work out by hand where a status explanation goes and how much the window grows for it. The two copies can drift apart, and neither can be tested without a real window. The sizing rule should be shared, platform-free and testable.

Today the Qt `fitExplanation` takes a `QRect`. It treats an area of height 0 as a strip of its own, adds `E::Gap` above and below, clamps growth with `std::max`, and gives the label a height of `std::max(textHeight, area.height())`. The Win32 version repeats the same arithmetic in scaled pixels. I'm moving that arithmetic into a constexpr `PlaceExplanation` in the layouts header. It returns the text rectangle and the growth, and works in whatever pixels the caller passes. That lets Win32 scale first, while Qt passes logical units. The Qt header then takes a `layout::Rect` and includes `ui/Layouts.h` instead of `<QRect>`. TForm6 can pass `L::ReasonArea` directly, without `ToQRect`, and the label geometry becomes `ToQRect(place.text)`.

A test should pin down the edge cases. With a text height of 0, nothing grows and the area stays as it is. A zero-height area gives growth of textHeight plus twice the gap, with the text offset down by the gap. Text shorter than the area gives no growth and keeps the area's height. Text taller than the area grows by the difference.